In the WindowExtent test, the "far left and up" entry of the cases table is written on one overly long line, and related files have similar lines. I want these lines wrapped to fit the project's line length, so they read and diff well, without changing what any test checks.

The cases table in the WindowExtent test lists a name, an input rectangle and the expected clamped rectangle for each case. The "far left and up" entry holds the input {-99999999, -99999999, -99999999 + 40, -99999999 + 30} and the expected {-32768, -32768, -32768 + 40, -32768 + 30}. Because both sit on one line, that line is the longest in the table. I only want to break the line after the input rectangle and indent the expected rectangle under it, in the usual formatter style. The values stay as they are, so the test still checks the same clamping to the -32768 bound.

The other entries, such as "far right and down", are also long, but I am leaving them for the formatter to judge. The same cleanup belongs elsewhere. In PeerWidget::paintEvent, the frame rectangle goes into a named local before it is intersected. In the form-size test, long form-source strings become adjacent string literals. None of this changes behaviour, so there is nothing new for a test to pin down. The existing expectations just have to keep passing.